Every contact point computes its point kinematics and writes three Jacobian rows each step. Today it does this through the general joint builders, which work component by component, so the contact hot path is slower than it should be. I want that path done on packed SIMD registers, and its results must stay bit-identical to what the joint builders produce, with and without a second body. Solver results must not shift at all. A test should prove the equivalence over random inputs and over special float values such as signed zeros, subnormals, infinities and NaNs.

Right now dgContactPointRows gets the point kinematics from dgJointPointKinematics, with a stiffness of 1.0f. dgContactSetJacobian just forwards to dgJointSetLinearJacobian. Both are general joint helpers built on dgVector's scalar operations. This is the busiest code in the contact solver: each contact point takes a normal row and two friction rows every step. So I want contact-specific versions that load the point, the centres of mass, the velocities and the omegas into __m128 registers, compute the levers and point velocities lane by lane, and store the results straight into the record and the jacobian row.

The obvious alternative is to vectorise the joint builders themselves. I'd rather not touch them, because they serve every joint and take a stiffness argument that contacts always pass as 1.0f. Keeping them as they are also leaves a scalar reference to test against. The packed versions have to do exactly the same operations in the same order. That means the same cross-product formula and the same subtract, add and negate steps, with the w lane cleared by dgPackedXyz wherever the scalar code leaves w at zero. They must also follow the same branch on m_body1: when there is no second body, r1, veloc1 and the second half of the Jacobian are written as zeros. The negation is a multiply by -1.0f, so I need to check that the scalar row does the same thing and doesn't use a sign flip, because the two differ on NaN payloads.

The risky inputs are the ones where lane-wise arithmetic could disagree with scalar code. Signed zeros can come out with the wrong sign if the operation order changes. Subnormals matter too. Values near the float maximum overflow to infinity in the cross products, and infinity times zero gives NaN. The w components of the inputs carry garbage and must not leak into any output. There is one genuine ambiguity. When two NaNs meet in a product, which payload comes out depends on operand order, and the compiler is free to pick that order. So the comparison should be memcmp per float, but it should treat any NaN as matching any NaN.

For the test, I'll fill b0 and b1 with random vectors each trial. Every fourth trial, the components are instead drawn from a table of special values. Every third trial, m_body1 is set to null. I'll memset both kinematics records to zero first so that padding compares equal. Then I'll run dgJointPointKinematics and dgContactPointKinematics on the same point and compare the whole record float by float, with a static_assert that its size divides evenly by sizeof(float). After that, I'll fill two jacobian rows with 5.0f so that any lane left unwritten shows up. I'll write row 0 through dgJointSetLinearJacobian and row 1 through dgContactSetJacobian, using the same direction and kinematics, and compare all 16 floats. Running 20000 trials with a fixed seed keeps the test deterministic.

Beyond that, dgContactPointRows has to switch to the new kinematics function. The test file also needs <cstring> for memcmp and memset.